The file properties window exposes a public `ReadingPaperSizes()` query, and the scrolling label exposes a `Text()` getter. Both exist only so the tests can tell whether the paper sizes are still being read. They widen the public interface of production classes just for test convenience. The window's interface should carry only what real callers need. The tests should still check, from what the window actually displays, that it opens while reading and later shows the sizes.

Today `FilePropertiesDialog::ReadingPaperSizes()` compares `paperSizes_->Text()` against `kReading`, and `ScrollingLabel::Text()` exists just to feed that comparison. The tests call it in three places: the `Shown(path, pages)` helper waits on it with `QTest::qWaitFor`, the "opening" block asserts it right after construction, and the hundred-sizes block uses `QTRY_VERIFY` on it. The test file already has `Shown(const FilePropertiesDialog&)`, which collects the texts of the window's labels. So the tests can observe the reading state the way a user would, by checking whether "Reading…" appears among the shown texts. That is better than adding some other accessor, which would just move the test-only hook somewhere else. I'll drop the query and the getter from the headers and the implementation, and add a file-local `kReading` constant in the test holding "Reading\u2026".

The test's copy of the string has to match the dialog's placeholder exactly. If it doesn't, the waits would return at once and the "opening" check would fail. That failure is loud, which is acceptable. I should check that the placeholder reaches one of the labels `Shown` walks. The paper sizes sit inside a `ScrollingLabel`, which is probably a QScrollArea wrapping a label that `Shown` still finds. The tests should still pin down three things: the window reports "Reading…" right after it opens, it stops showing that once the sizes arrive, and closing it mid-read is harmless.